The window tests assume a Linux home folder. They call QDir::homePath() and expect forward-slash paths, so they break on Windows. Here the chosen-folder test should use the tests' own local user folder. It should also expect the folder that the dialog returns with native separators, so the suite runs on Windows as well as Linux.

The Percorso test takes its user folder from QDir::homePath() and builds the network folder it picks in the dialog as casa + "/rete/" with forward slashes. On Windows the tests' local disk is not the home folder. The project's platform header already has a helper for that folder, cartellautente(), which the piattaforma test checks equals discolocale(). A real folder dialog also returns backslashes there. So the root the window works out, and what it writes to impoqx.txt, will differ from a path built with slashes.

I'm switching casa to cartellautente() and including platform/percorsi.h. I'm wrapping rete in QDir::toNativeSeparators so it matches what the dialog gives. On Linux that is a no-op, so behaviour there stays the same. The first mkpath call now takes the mixed path, and QDir accepts both separators. The other window tests probably need the same substitution for homePath. The test should still pin that the chosen folder's parent becomes the root and survives closing after the main window.